The waypoint converter decides which feature classes go on the map, and which map type each one gets, only from its built-in class table. Map makers who want other classes kept, or other type codes, cannot do that today. They should be able to supply their own class table and have the conversion follow it instead of the built-in one.

Today WaypointConverter calls LookupMapType directly in two places. In admit(), the class gate uses it to drop records whose class has no code, counting them and noting them as left out. In convert(), it picks the type and leaves out classes without a code. Both call sites have to follow the same table. If they differ, the gate could pass a record that convert then drops, or drop one the user's table wants kept. So I am putting one private mapType() helper in the converter and routing both call sites through it. It uses the optional ClassTable pointer when one is given and otherwise falls back to LookupMapType.

The pointer defaults to null, so existing callers keep the built-in behaviour. The gate's probe converter and GpxOutput's converter need the table passed in, and ConvertWaypoints has to load it before anything is fetched or written. A test should check that a class the user table maps is kept with the user's code. It should also check that a class the table marks "-" is left out by both admit and convert, and that no table means the built-in results are unchanged.